The list view interface still uses item-centred names (DeleteItem, ItemCount, HeaderItemCount) next to row-based calls like InsertRow, SetRow and RowAt. I want the rows-and-headings vocabulary used consistently everywhere callers touch the list, so the interface reads as one model.

The entry commands remove the marked row through DeleteItem and count rows through ItemCount. The list view interface already speaks of rows for everything else: InsertRow, InsertRows, SetRow, RowAt, ReorderRows. So the two item-named calls stand out, and the heading count reads as HeaderItemCount. I am renaming the interface methods to RemoveRow, RowCount and HeadingCount without changing their behaviour. A thin alias kept alongside the old names would leave two ways to say the same thing, so I prefer a clean rename.

Because these are pure virtuals with override, each implementation has to follow: the Qt list view, the fake used in tests, and every caller, including the interface comments that mention ItemCount. In this file, OnRemove and FindDuplicate switch to the new names. The existing tests already pin down the behaviour under the old names: removing -1 or an out-of-range row returns false and leaves the count unchanged, and the selection mark moves with deletes. They only need the new names, and they should still pass unchanged in meaning.